Several render and media benchmarks each carry their own copy of the same loop. It times a memcpy of a reference buffer against the operation under test and reports a ratio_to_copy counter. These copies can drift apart and are tedious to keep in step. I want every benchmark that reports ratio_to_copy to share one measurement so the numbers stay comparable, while each benchmark keeps its counter name and meaning.

In this terrain benchmark, `run` paints a reference canvas once and allocates a separate copy canvas. Each iteration then memcpy's the reference pixels into the copy and calls `paint(view)`, fencing both with DoNotOptimize and ClobberMemory. It adds steady_clock durations for each and finally sets `state.counters["ratio_to_copy"]` to paint time divided by copy time. The campaign map, dialog and video conversion benchmarks carry near-identical loops, with small differences in naming and in which pointer gets fenced. I am moving that loop into one helper in a shared bench header. It takes the state, the source buffer to copy, and a callable whose return value it fences, which lets each caller hand back whatever it needs kept alive.

For terrain the callable returns `paint(view)` directly. Callers that write in place instead return their output pointer. I should check that the helper handles both a result object and a raw pointer. I should also check that it sizes its own copy buffer from the source, so that `reference.pixels` and `rgb` both work. The local Clock alias goes. A quick run should show the counter is still reported under the same name with a sensible value.